The main chart widget gives nothing useful to screen readers. It has no accessible name, and it does not say which chart type is drawn. When a 3D type falls back to 2D, users cannot tell what they are actually seeing. The widget should name itself and report the type really drawn.

Right now GraficoPrincipal only has an object name, "Chart1", and assistive technology cannot read that. Redibujar goes one of two ways. If the type is 3D, 3D is available and Dibujar3D succeeds, it shows pagina3D_. Otherwise it sets a note and draws Equivalente2D(tipo_) in the 2D panel. Nothing accessible reflects which of these happened. I'll set an accessible name in the constructor. Each time Redibujar runs, I'll set the accessible description to the caption of the type actually drawn: tipo_ on the 3D branch and Equivalente2D(tipo_) on the 2D branch. I could describe tipo_ every time, but that would claim a 3D chart that isn't on screen.

For that I need a caption lookup by type number. A small TituloDeTipo beside ValorDeCodigo and EsTipo3D can search TiposGrafico() and return an empty string for an unknown number, so an unknown type simply clears the description. A test should check that a 3D type with no OpenGL gets the 2D caption, that a 2D type gets its own caption, and that the name is set.